Counting reduced daily rests gets slow on a full journal made of many short duty periods. Every duty period looks up its start several times, each time scanning from the newest entry. The slowest full journal should stay under the 167 µs budget, with unchanged results.

Today `journal_index_at(t)` scans from entry 0 for the first entry that starts at or before t. Both `period_start_index` and `period_entry_count` begin their walks there. `reduced_rest_count` loops over every duty period. For each one it calls `daily_rest_before`, which does two period lookups, and then `period_start_index` once more. That is three scans from the head per period, roughly quadratic, and on the order of 190,000 steps for a full journal of short periods. Since the journal does not change during that loop, I can precompute the running minimum of the starts for entries 0 to `lookup_end - 1` (I'll pin the array size to `lookup_end` with a `static_assert`). That minimum never grows, so `std::partition_point` finds the first index where it is at or before t. That index is the first entry whose own start is at or before t, or `lookup_end` if none is.

I'd rather not bisect the raw starts. That assumes an ordering I can't rely on. The running minimum gives the same answer as the scan for any journal, with no ordering assumption. I'll make `walk_to_period_start` take a starting index and keep the public one-argument functions as they are. `daily_rest_before` gets a static overload that takes the index. `reduced_rest_count` builds the index once before its loop. The benchmark's journal builder probably belongs in a shared helper so tests can use it too. Tests should compare the indexed and scanning lookups over arbitrary journals. They should cover out-of-order starts, empty slots, a t before every start, and full journals.